Two game changes that set the same member to the same value are sometimes not recognised as the same, because their values are compared by raw bytes. Values should be compared by value, while floats keep their exact bits: 0 and -0 stay different, and a NaN matches itself.

Today SameChange checks that both changes are the same variant alternative and the same field, then memcmps the whole value. For floats that is what the game needs, since it tells 0 from -0 and finds an identical NaN equal. For any other value type it compares every byte of the object, including any padding or unused bits. Two equal values can then look different, and a type that is not plain bytes cannot be compared meaningfully at all.

I am splitting the comparison by type. Floats compare by their bits through std::bit_cast to uint32_t, and everything else uses ==. Plain == everywhere is not an option, because it would make 0 equal to -0 and a NaN unequal to itself. This means swapping cstring for bit and cstdint in the includes. I should still check whether any alternative holds a double, since that would now compare with == and lose the zero-sign distinction. Tests should pin down that 0 and -0 differ, that a NaN equals a copy of itself, and that ordinary equal values of a non-float alternative count as the same change.